The random-use soak test of the main window has blind spots. The watchdog stops timing as soon as an action returns, so a hang while events are processed or files are checked afterwards goes unnoticed. Reading the report can stall or mislead when the report name points at something that is not a regular file. Both dangling-link setups share one missing target, so the settings file and the report can end up as the same file. A bad settings file is always called "Buttons.cfg", whatever its path. The summary should also say how many error boxes were disk-full errors.

Right now the loop in RandomUseKeepsFilesWholeAndNeverHangs calls watchdog.End() straight after Act(). Everything after that runs untimed: QApplication::processEvents(), Rebase() for file changes, and Check(). Queued events are where a stuck save or dialog would show up, so the test can hang there with no report of which action caused it. I want the watchdog to stay armed through that tail. So after Act() I call watchdog.Begin(i, "checks after: " + action), and I call End() on both exits: after Rebase() before the continue, and after the fault loop. The new label says the hang came in the follow-up of that action, not in the action itself.

Check() reads f.ReportName whenever f.PrintOn is set. The file fixtures can turn that name into a dangling link, a link to itself, or other odd entries, so it may not name a regular file. Reading it then can fail or block, depending on what it is; that needs a look, but I'd rather not find out inside a soak run. If the program has the report open on something that is not a regular file, that is a fault in its own right. So I check fs::is_regular_file first. If it fails, I record "report open on …, no regular file", and I only read and compare bytes in the other case. The disk-full setup has the same weakness: it read the whole report just to get its size. There I take fs::file_size with an error_code, only for a regular file, and leave size at zero on any error. That is cheaper and cannot throw.

The dangling-link fixture, case 5, links both the settings path and the report path to the same "missing-target". Once the program writes through one of them, that target exists and the other link resolves to it. The settings scan skips targets equivalent to the open report, and the report check may read settings bytes. Either way the checks get confused by something the program did not do wrong. I give each role its own missing target, "missing-settings" and "missing-report", so the two fixtures stay independent.

In the settings scan, fs::equivalent can set the shared error_code when a path does not resolve. I clear it after that test so a stale error does not carry into the rest of the iteration. The fault text used to hardcode "Buttons.cfg" even though the scan walks several folders through links. I use target.string() so the message names the file that was written badly.

For the summary I keep counting all error boxes in errorBoxes_. I also count messages equal to "I/O error 112." in a new diskFullBoxes_, and print it in parentheses next to the total. It goes into both Watchdog and WindowSoak, since the two keep matching counter lists. That shows whether the disk-full fault injection actually fires. IsProgramMessage still decides which messages are faults, so this is reporting only. The include order change elsewhere is cosmetic.

A run should pin down four things. A stall during processEvents or Check is caught by the watchdog under the "checks after:" label. A report name that is not a regular file yields that fault rather than a read. Dangling settings and report links never collapse into one file. The printed line carries the disk-full count, and a clean seed still ends with zero faults.